The viewer still reads a single process-wide list of domains. The store's globals are being removed so that each session owns its own registries. The viewer needs to show the domains of the store it is pointed at, not a shared global. The test helpers that build viewer scenes have to fill and clear that store, and must stop touching the global list.

Right now the test helpers prepend entries straight onto the global DomainList. push_entry conses a new DomainEntry onto it, and clear_viewer_state walks the list and calls free_domain_entry on each node. Once the viewer reads its domains through viewer_state.registries, that global no longer exists, so the helpers need a Registries of their own. I'll keep it as a function-local static in viewer_test_store(). A plain namespace global would also work, as the bench scenes do, but the function-local static sidesteps initialisation order across translation units. push_entry builds on store.DomainList, and clearing goes through release_store so the freeing logic isn't duplicated here.

The catch is in clear_viewer_state. It resets viewer_state to a fresh ViewerState, which leaves registries null, and shown_domains() dereferences that pointer unguarded. So I have to point registries back at the test store after the reset, not before. push_entry also sets the pointer itself, because a test may push entries before any clear has run.

Tests should check a few things. Entries pushed by push_entry are the ones visible through shown_domains(). After clear_viewer_state the list is empty and the registries pointer is not null. Nothing in the helpers touches a global list any more.